The main window shows only part of its layout. The caption labels beside the detail values, the OK and Quit buttons, the footer credit and links, the clean icon, the export menu, the help-bubble checkbox and the placeholder text on the third tab are all missing. No control has its help text or tab order. Text sizes do not match the room the design gives them. The window size also ignores the menu bar. The window should hold all forty designed controls with their design properties and working events, so that it looks and behaves as designed.

Today `_CreateControls0` and `_CreateControls1` build only the controls the decoding path needs. That is the source text area, the three decode buttons, the value labels, the progress bar with its two counters, and the tab panel holding two list boxes. Each one except the list boxes is made through a small `make` helper. Events are wired by hand, some with `connect` and one with a lambda on `onKeyDown`. The list `Open` handlers are called directly at the end. Labels get their size through `setPointSize`. `Layout` sets minimum and maximum sizes on the content and calls `resize(880, 576)` on the whole window, so a menu bar eats into the designed height.

The gap is the rest of the design. That means the bold captions ("Précision :", "Longitude 1 :" and the others), PushButton1 and PushButton2, the footer labels StaticText16 to 18, the two canvases, PubPlumesatST, the hidden FichierPB11, StaticText1 on page three, PopupMenu1 and AideFlottantCB. Every control also carries properties the current code drops: help tag, visibility, enabled state, tab index, text alignment, colour and style. The text area needs its scroll bar and wrap settings and the sample text. The lists need scroll bar policy, grid, selection mode and a fixed row height.

Rather than grow the `make` helper, I'll use one `add` that places the control under its name, attaches it to a page of TabPanel1 when a page is given, looks it up again by name, and sets its tab index. Small `label`, `button`, `canvas` and `list` helpers then apply each class's properties. A `state` helper covers visibility, enabled state and help tag, which every class shares. For events, a `BIND` macro derives the method name from the control and event and installs it through `InstallHandler`. The bound method is then always `Control_Event`, and a mismatch produces a warning instead of a silent miss. I keep this in place of `connect` because not every event is a Qt signal; `Open` and `Paint`, for example, are not. Lists now get `Open` through binding instead of a direct call. I still need to check that the framework fires `Open` once on install, or the lists probably lose their initial setup.

Text sizes switch to `fw::SetTextSize`, which counts design pixels, not points. That way labels keep the width the layout gives them at any dpi. `Layout` moves to `SetContentBounds` and `SetContentSize` so the menu bar height is added on top of the content.

Some cases need care. TabPanel1 must exist before anything placed on a page, and the lists and StaticText1 come after it in creation order. The progress bar takes tab index -1, so it stays out of the order. The checkbox uses no locks at all. Listbox1 hides its horizontal scroll bar while Listbox2 shows one as needed. FichierPB11 and the two progression labels are created and then hidden. StaticText1 and PopupMenu1 are disabled, since their features aren't ready. Help tags keep their carriage returns, which the tooltip turns into line breaks. The footer link text is built from a constant, and its string only has to last through the call, since `SetText` copies it.

Tests should pin down the following:
- each of the forty names resolves, with the right design rect, locks, page and tab index;
- the hidden and disabled controls stay that way;
- help tags round-trip through `HelpTag`;
- `TextSize` reports the design value;
- each `BIND` actually installs, with no warning logged;
- the content area, not the whole window, gets the 880 by 576 size.